The pipeline tests check what import runs store and when a second run is refused, but never check the temporary files a run uses. We want the tests to show when those files are held and that they are released once a run ends, so leaks or early clean-up get caught.

Today the PipelineTest cases only look at run outcomes: failed(), finished() and totals().stored. Nothing says whether temporary files are held while one ImportRun is under way, or whether they are released afterwards. A run that leaks its files, or removes them while another run still needs them, would pass every current check. I want a small query on the fixture that reports whether temporary files are in use, and I want to assert on it at the points that matter rather than write a separate test.

In SameForumFileTwiceStoresNothingTheSecondTime, I expect files to still be in use just before the second ImportRun is built, after the first run has stored 2. In SecondRunWhileOneIsUnderWayIsRefused, they must be in use after first.step() while first is not finished, and they must be free once first finishes with 800 stored, before the third run starts. The two tests expect different states after a finished first run, so I still need to check what keeps the files alive in each case before relying on these checks. The fixture also needs a way to see the files, which probably means a change outside this test file.